When a handle drag pulls a wire's end off its port, the wire tool takes over the rest of the gesture. The undo recording for that drag then ends up with no owner. Today it is closed by whoever ends "whatever recording is open on the document", and each such line needs a "bracket-by-hand" exemption from the bracket checker. That can close a recording that is not the drag's.

Wanted: pulling the end off a port and finishing the wire at another port gives clean undo entries. In capture mode it is one "Reshaping" entry. Otherwise it is "Reshaping" followed by "Finish Arc". Undo and redo must restore each document state exactly. No recording or mouse capture may stay open. The checker should need no exemption.

Right now CSelectTool::OnMouseMove notes whether the sole selection is a complete wire before calling FlagsMoveHandleTo. If the wire is incomplete afterwards, it lets go of all or part of m_reshape. In capture mode it drops only the route changes, and otherwise the whole gesture, on the understanding that the wire tool closes those itself. In capture mode the "Reshaping" recording then stays open on the document, but nothing holds it. Three places end it by level alone, each with a bracket-by-hand comment: EndReshapeRecording, the net-select branch of OnLButtonUp, and CArcTool::EndOuterRecording.

That is the weak point. Closing "the recording open on the document" assumes the open one is the drag's. The select tool also guesses at a wire's state change that only the wire really knows about. I would rather have the recording and route batch travel as scopes, so every bracket is closed by the object holding it.

The wire's FlagsMoveHandleTo is where the end leaves its port, so it should report that through viewlink with two calls, EndHandleDragRouteChanges and EndHandleDragRecording. Going through viewlink keeps the model free of the UI. With no view, both calls do nothing, and a recording already open on the document stays open. DrawView's answers forward the two calls to CSelectTool. That tool ends the batch and, outside capture mode, the recording, but only when m_reshape is open in that view. In capture mode the recording stays in m_reshape. When the wire tool finishes, EndOuterRecording finds its own m_outerRecording closed and asks the select tool to hand the drag's recording over into it, then ends it normally. I considered keeping the wasComplete check in the select tool and just tidying the by-hand ends. That keeps the guessing and the checker exemption, so the exemption and its marker handling in the checker go away entirely.

Edge cases. The gesture can end in the select tool's own release or cancel before the wire tool takes over. The net-select release path then ends m_reshape only if it is still open in this view, so it no longer closes a stranger's recording. The handle-drag release and cancel paths call m_reshape.End() directly, and EndReshapeRecording disappears. The IsOpenIn(view) guard also matters when several documents exist: a call for one view must not touch another document's drag.

Besides the select tool, arc tool, DrawView answers and the checker, the wire's FlagsMoveHandleTo probably needs a look to make sure it makes the two viewlink calls at the moment the end comes off. The model-alone test should confirm that with a null view an open recording keeps its level of 1.

The arc tool test should run both modes on the same wire. For each mode it selects the wire, presses on the end's port, and drags until the wire tool is active with this wire in progress. It then releases and finishes at the other port of the target. It asserts that the wire is complete at the new port, the undo level is zero, and the view no longer holds capture. The stack should hold the expected entries, newest first: just "Reshaping" in capture mode, otherwise "Finish Arc" then "Reshaping". Undoing them all must give back the stored bytes from before, with the end back at the old port. Redoing them must give the finished bytes, still at level zero. The second round starts from the port the first round ended on.